The two stick shaker cut-out buttons use their own hand-written guard-cover logic, while every other guarded button on the panels (essential power, APU fuel shutoff, engine pumps) goes through one common path. This duplication means behaviour and return values can drift between covers. I want the shaker cut-outs to act exactly like the other guarded buttons: right click opens or closes the cover, and left click toggles the cut-out only while the cover is open.

Today `pressShakerCutout<Shaker>` is a mouse handler built on `actOn(&Aircraft::autopilot, ...)`. Inside a lambda it flips `shakerCutoutGuardOpen[Shaker - 1]` on a right click. On a left click it does nothing while the cover is closed. Otherwise it calls `toggleStickShaker1Cutout` or `toggleStickShaker2Cutout` and plays `kClickPushButton`. The other panels already express the same rule as a shared `guarded<cover, action>` wrapped in a shared `handler`, which answers false when there is no ready aircraft. I'm moving those under `controlHandler` and `guarded`, so this file should use them too instead of keeping a second copy.

To fit `guarded`, I split the lambda into two templates. One is a cover accessor that returns a pointer to the autopilot's guard flag, or null when the autopilot is absent. The other is an action taking `(Aircraft&, uint32_t)` that toggles the right shaker's cut-out and plays the click. `pressShakerCutout` then becomes a `constexpr platform::MouseHandler` built from those two, so the controls that use it keep the same name.

The return values follow `guarded`. An absent autopilot gives false. A right click toggles the cover silently and gives true. A left click on a closed cover gives true with no action. Whatever `actOn` returned before may differ, so callers that look at the result need a check.

A test should cover each shaker index separately, the right click with no click sound, the left click while closed, and the no-autopilot case.